The main window gives no way to see the residuals of a computed key, and no way to save the key for other programs. Both already exist on the command line (a residual report section and a key export in PROJ and 4 × 4 matrix form). The desktop user should be able to open a residual view from a top-level menu item and export the key to a text file from the File menu. Both should be usable exactly when the protocol button is: available once a key is computed, and greyed out whenever that key no longer matches the table.

Today the main window's menu bar has two entries, "Soubor" (holding Otevřít and Konec) and "O programu". After a computation, SetComputedControls switches BitBtn2, BitBtn3 (the protocol button) and SpeedButton1 together. The command-line runner builds its residual section itself by calling WriteResidualReport on ComputeKeyQuality, and it produces the key export through KeyExportText. None of this is reachable from the GUI. If the GUI added its own copies of that logic, the two front ends would drift apart over time.

So I move the residual section into Workflow as ResidualSection(type). It returns nothing when seznam_.KeyValid is false, and the CLI calls it in place of its inline code. I also add SaveKeyExport(path, error). It refuses without a key, using the new text kNoKeyToExport. Otherwise it writes through ProtocolFileWriter and keeps the loaded coordinate file in the list of protected paths, so the export follows the same overwrite policy as saving a protocol.

In the window I add a Rezidua1 action directly on MainMenu1 between Soubor and O programu, and an Exportovat1 action inside Soubor between Otevřít and Konec. Their labels come from texts.h, and each is wired through RunHandler like the other actions. A separate ResidualWindow, owned and deleted in the destructor, shows the residuals. Its AppendToProtocol signal forwards to Form2 when Form2 exists.

The real question is when the items are enabled. They have to describe the key the protocol currently shows. I could track the key's validity separately, but the protocol button's state already encodes it. So I add SetProtocolButton, which enables or disables BitBtn3, Rezidua1 and Exportovat1 together, and which clears the residual window on disable so it never shows stale values. SetComputedControls calls it, and so should every other place that touches BitBtn3 directly. I still need to check those places: probably toggling a point, changing the transformation type, and excluding the suspicious point. Each of them invalidates the key.

The test should cover the whole lifecycle. At start Rezidua1 is disabled. After computing a similarity, all three controls are enabled and Residuals->IsFilled() is true. Triggering the export with a prepared save answer must raise no message box, and the file must start with "+proj=affine +xoff=". Switching a point off must disable everything and empty the residual window, and recomputing must enable it again. Changing to congruence must disable it. Computing and then clicking SpeedButton1 to exclude the suspicious point must leave it disabled. The existing menu-layout test also needs updating: three top-level actions, Rezidua1 in the middle, and Soubor holding Otevřít, Exportovat1 and Konec.